The APU's time bookkeeping for channels that are never written keeps sliding downward as samples are read. After some twenty minutes of play it would run past the int range. Channels nobody touches should keep times near the current step, so long sessions stay correct.

When samples are read, catchUp rebases everything by stepStart_. It subtracts the shift from lastTime_, allDue_, each channel's due and lastRun, and the pending IRQ times. A channel that is never written keeps the old due value it had, and allDue_ stands in for it. Each rebase subtracts the shift again, so that due drifts toward the most negative int without bound. Nothing ever raises it back. I could widen the type or clamp it at some floor. Simpler is to lift each channel's due to at least allDue_ before subtracting the shift, then rebase allDue_ afterwards. Since allDue_ already covers such a channel, raising its due changes nothing it plays. The order matters: the max has to use allDue_ before it is shifted.

The test enables only pulse 1 and writes its registers. It then runs many rounds of endFrames and drain, calls catchUp, and checks that pulse2, triangle, noise and dmc each have a due that stays above a modest negative bound.